The PDF settings used to create a document cover only document options and encryption. They say nothing about fonts. Callers cannot state whether TrueType fonts are left unembedded, embedded as a subset or embedded whole, or which families are never embedded. They also cannot get a document that is already wired to the platform's installed TrueType fonts and fall-back family. Each caller has to set the embedding flags and font plumbing by hand. We want font embedding to be part of the settings, with case-insensitive text values and a comma-separated family list that options can be parsed from, so every front end behaves the same.

Today the document factory builds the document from the document and encryption settings, sets the file format, and returns it. The document's EmbeddedTTF, EmbeddedWholeTTF and EmbeddedTTFIgnore flags stay at whatever the constructor gives them. Nothing attaches a font service either, so TrueTypeFactory and FontFallBackName are left for the caller to fill in. I want one fonts section in the settings and one place that turns it into those flags.

I'll make the embedding a three-state enum instead of two booleans, because "whole" only makes sense when embedding is on. Two booleans would let callers express a combination that has no meaning. ApplyPdfFontSettings maps the enum onto the existing flags and copies the ignored families. The plain factory calls it as well, so both paths agree. A second overload takes a plat::TFontService. It passes the installed TrueType families to the document and then runs PdfUseTrueTypeFonts, so the caller doesn't repeat that sequence. I'm keeping the old overload rather than requiring a font service, because callers without fonts must keep working.

For parsing, embedding accepts none/no/off, subset/yes/on and whole/full, compared as ASCII without regard to case. An unknown word fails, and the error message quotes the offending text. The family list splits on commas, trims blanks and tabs, and drops empty entries, so " Arial , ,Times New Roman" gives two names. The loop has to run while start is at most the text size so that the last segment is seen. PDF/A-1 forcing embedding is a separate concern, and I'll only note it in the comments.

The test should check each case of ParsePdfFontEmbedding, including that "partly" fails and that the error mentions it, plus the trimming in ParsePdfFontList. With Whole and an ignored "Symbol" family, the font-service overload should set both flags and copy the ignore list. It should also give a TrueTypeFactory and a non-empty fall-back name. After a page is added, SetFont("Calibri", 11, 0) should succeed, probably through a metric alias.